Under Wine, when a host symbolic link points to a file outside the cleaned location, the folder listing shows the link as its target. The analysis then counts that file: its name and the target's length fall under the link's folder. The clean never deletes it. Its deletion opens the file in place without following links, sees that it is elsewhere, and leaves it. So the analysis reports files and bytes that the clean does not remove. The counts should match what the clean actually takes, and a link to a file outside should count nowhere.

Right now the deep folder walk lists each folder with its default listing and hands the entries to `on_folder_listed`, which stores them in `listings_`. `count_walked_folders` later adds every entry whose class is not Uncounted and that `rt::is_usable` accepts. Nothing in the listing tells a Wine host link to a file apart from a real file, so the link gets counted with its target's length. The deletion path does tell them apart, because it opens the name relative to the folder handle without following links and checks that the opened object is the folder's own file. The fix is to have the analysis use that same test, so the two cannot disagree.

I'll give the walk its own `list_folder` callback that opens an `rt::FolderHandle` on the folder and lists through it. Then I drop each entry the count would take but for which `handle.opens_in_place(e.name)` is false. Testing only countable entries keeps the extra opens off folders, dot entries and unusable names. Pulling the existing condition out into a small `may_count` helper lets the filter and `count_walked_folders` share one definition of "countable". I could instead filter later, at counting time, but by then the handle is gone and I would have to reopen every folder. A folder can vanish between the walk finding it and the listing. `errPathNotFound` should give an empty listing, and any other error should still raise. I call `AnswerWhenDue` per entry because these opens can be slow. `opens_in_place` on the handle, plus keeping the folder's object name rather than its volume name, belongs to the runtime side. Form7 needs the new declaration.

The test builds a host link in Temp named `linked.tmp` pointing to an outside file, `outside\linked.bin`, which is kept as a sentinel. It should pin down that the analysis does not count the link and that the clean leaves the target intact. Rebuilding the tree has to remove such links from the host, because removing one through Wine would take its target with it.